Today a movie card shows its title through a separate child label widget stacked on top of the poster. Clicks on the card can land on that label instead of the card. The card is also not a real button for keyboard users or for assistive tools. The card should draw its own name, still kept to a single line, and should give that name to screen readers.

MovieCard is a plain QWidget today. It owns a OneLineLabel child for the title, and tests reach that child through nameLabel(), shownText() and padding(). In the wide-tile test of this file, the name's placement is checked by looking for white text inside the label's own rect. I want the card to derive from QAbstractButton and paint the name itself. Then the card is the one hit target, it can be dimmed while pressed, and it can take focus. So the check has to move onto the card. The card should expose the name's area, nameRect(), and the test should look for white text there in the card's own coordinates. The trailing gap that used to come from the label's padding() is now measured against the padding rule, sizeRule(16), with the same slack of 4. The text must still begin past the middle of the rect.

Once no child label holds the title, assistive tools would lose it. So the test must also pin down that the card's accessible interface returns item().name as its Name. When a card is only the face of another button, its focus policy is NoFocus. In that case a small accessible factory should give it a plain client interface rather than a button one. The OneLineLabel include in this test is no longer needed, and QAccessible is.